When an interrupted Write Records leaves a damaged posting journal, it can never be finished, and Write Records stays refused for good. The user has no way out short of editing the data folder by hand. There should be a supported way to move such a journal out of the way without losing it. The message should also tell the user what to do.

Today the header offers pendingRun and finishPending. When readJournal finds the journal damaged, it throws a DiskError saying the run cannot be finished. writeRecords then refuses because a journal is pending, so the folder is stuck. I want a setAsideJournal(folder, today) in the PostingRun namespace. It renames the journal beside itself to a dated name that is not taken yet, such as PostingJournal.set-aside-2026-03-04.txt, then "-2" and so on. It never deletes the journal, because the postings it held must still be checked by hand. It returns the new relative path. It throws DiskError when there is no journal, when the rename fails, or when the journal can still be finished. That last check matters because a journal that can be finished should be finished, not set aside.

The dispatch-data tool gets a set-aside-journal command. It asks first, accepts --yes, and takes the folder lock like every writing command. The damaged-journal message should list the ways out, and writeRecords should pass that message on. Tests should pin down several cases. A finishable journal is refused and left in place. A damaged one is renamed, not removed. Name clashes get the next suffix. Afterwards Write Records works again.